Today Flickerbox keeps everything beside the program: it changes into the program's folder and reads and writes its settings there. Once it is installed system-wide, that folder is read-only for ordinary users, and every account would share one set of settings and clips. Each account needs its own writable place for settings and clips, with the installed data still found. The windows should also match the installed desktop entry and icon.

Right now flickerbox_main takes QCoreApplication::applicationDirPath plus a slash as programFolder. It makes that the current directory and passes it to LoadSettings. So settings, clips and read-only data such as the user's guide text all come from one place, and the program assumes it can write there. The clip library tools make the same assumption about the program folder.

I want one place that works out where things live for this process: a base folder for installed read-only data, and a writable per-account folder. The main entry point still sets the current directory, now to the base folder. Settings load from the writable folder, and then the folder paths are applied to globvars through a file-system helper so a test can stand in for the disk. I'm calling setDesktopFileName early, right after the QApplication exists, so the window ties to the desktop entry. The helper that reads aobj_gid.txt now takes a data folder. The clip tools move to a clip-folder object that prepares the account's folder before any change and checks more than one folder. Tests should pin down the folders chosen for installed and uninstalled layouts, that settings load from the writable folder, and that a folder which can't be prepared gives a clear message.